When an update run fails before its install step has started, the wizard still shows the rollback page. That page says changes are being rolled back and shows a progress bar, which misleads users because nothing was modified. In that case the page should instead say the update failed and nothing was changed, with no progress shown.

Today CModeFullPropRollback always uses the rollback title and subtitle. OnSetActive always fills the explanation from string 10046, labels the total with 10055 and resets the bar. CModeFullSheet::OnShowStep switches to TASK_ROLLBACK from whatever m_currentStep it is on, and it doesn't check whether the install ever ran. So a failure in an earlier step tells the user that something is being undone when nothing was.

I'm giving the page a nothing-changed state. The sheet sets it once, on the first entry to TASK_ROLLBACK, as m_currentStep < TASK_INSTALL. The guard against re-entry matters: once m_currentStep is TASK_ROLLBACK, that comparison no longer describes where the failure happened. I'll set the flag before ShowPage so OnSetActive can read it. The setter swaps the title and subtitle to new strings 10218 and 10219 and hides the progress label, bar and percent. OnSetActive chooses 10220, which takes the app name twice. The only other way would be for the page to ask the sheet about the step itself, but that couples the page to step ordering. The new strings need entries in the language tables. A test should cover both a failure before TASK_INSTALL and one at or after it, and check the texts and whether the progress widgets are visible.